The main window has no way to watch the polled controller values over time. Users want a plot that draws those values against time and records them, opened from the main window's grid of buttons next to Setup, Terminal and Variables. That way they can see trends instead of only the current readings.

Today windowButtons builds a two-row grid. Setup, Terminal and About sit on the first row, and Variables, X-Thread and Close sit on the second. There is no free cell for a Plot button, and I would rather keep the button families together than push Plot onto the end. So I move Variables up beside Terminal and X-Thread to the start of the second row. Plot goes in the middle of that row, with About after it. Close drops to a third row in the right-hand column, where it stays the last thing in the corner. I give the button the object name "PlotButton" because the main window probably connects to it by that name. I also give it a tooltip saying that it shows the polled values against time and records them. The comment above the function needs to list the plot as well.

The rest of the work is elsewhere. The main window opens one plot window and feeds it a sample at the end of each poll cycle while the link is up. It adds a gap in the traces when the link drops. The Variables window gets a field for choosing up to eight variables to plot, and the window services get a steady clock. A test should check that "PlotButton" exists in the grid and that clicking it opens the plot. It should also check that the other buttons keep their object names, since handlers find them by name.